Opening an ad's web page does nothing visible when no web browser can be started. The link silently fails. The user should get a message saying that no browser could be started and naming the page address, so they can open it themselves.

Today OpenAdPage builds the ad's address (for an Auto ad it ends in something like val=A731001) and hands it to the URL opener. If the opener reports failure, the result is probably just dropped. The user clicks and nothing happens. That feels like the program is broken. Elsewhere in the project, failures such as an unloadable list, an oversized photo or an unusable database are now reported through the message channel. The ad page should do the same rather than fail quietly.

I'll check the opener's return value and, on false, show one message. It starts with "No web browser could be started to show the page" and ends with the full address, so the user can copy it. Putting the address at the end keeps it readable and lets a test check both ends. The test swaps in an opener that always fails via SetUrlOpener, restores the previous one, and pins exactly one message with that start and that trailing address. Other callers of the opener, such as the view links, probably deserve a look for the same gap.